The capture tool can only write the song as a WAV that starts at time 0. When a video is captured in pieces on several machines and joined afterwards, the soundtrack for the joined span has to come from somewhere. Cutting it by hand out of a full-length WAV is slow and easy to get off by a sample. I want a way to write just the sound between two show times, so `--wav FILE [--from S] --to S` works. It must match, sample for sample, what a WAV starting at 0 holds over that span, and it should report progress the way the whole-song export does.

Today exportSongWav builds its options and calls music::exportSongToWav, which always renders the song from the start. Its only length control is seconds, and it prints progress to stderr in steps of kProgressStepPercent. There is no entry point that takes a start time. The need is a soundtrack for a span, both for the new `--wav --from/--to` form and probably for joining video parts. That sound has to line up exactly with what a full render gives at those frames.

The synth only plays forward, so there is no seek. I will open a fresh music::SongPlayer on the embedded song at platform::kSampleRate and call play(0). Then I render and throw away everything before the span, in blocks of kSkipBlockFrames stereo frames into a reused scratch buffer. After that I hand music::writeWavFile a frame count and a callback that keeps rendering from the same player. This way the kept samples come from the same continuous render a WAV from 0 would hold. Resampling or any other kind of jumping ahead would not guarantee that. The player is heap-allocated through make_unique, which probably keeps a large object off the stack. Progress uses the same throttling, showing the percent only when it crosses into a new 10% step, and prints a trailing newline. The existing whole-song export already prints that newline, so the two paths end their output the same way.

Span edges are where it can go wrong. Frames are llround(from * rate) and llround(to * rate), so the range is half-open: [first, end). I reject the span unless from >= 0 and to > from. The negated comparisons also turn away NaN. I also reject it if to * rate exceeds music::kMaxWavFrames, and the error names kMaxWavSeconds. A span that is very short can still round to zero frames, and I need to check that writeWavFile copes with a zero total. Otherwise the progress division done * 100 / total could trouble it. The last skip block is clamped so we never render past first.

Callers need the new declaration in the header, with a comment on the rounding. The argument parser has to send `--wav` with `--to` here. A test should render a full WAV and a span WAV for fractional from/to values and compare the samples byte for byte. It should also cover a span starting at 0 and the rejected inputs: negative from, to <= from, and to past the limit.